Pressing F1 in the game to post a status (optionally with the screenshot) blocks the caller until the micro-blog service answers, because the post is sent synchronously. A slow or unresponsive service freezes whatever invoked the post dialog. The post should go out in the background: the call returns as soon as the status is accepted for sending, while the network round trip finishes on its own. An empty text still sends nothing, and a screenshot that cannot be encoded still lets the text go alone. The tests should prove that the caller really returns first.

Right now PostDialog::Post trims the text to the byte limit and encodes the screenshot if asked. It then calls MicroblogApi::UpdateStatusWithMedia or UpdateStatus directly and returns that result. So the return value means "the service accepted it", and the caller waits out the full HTTP exchange, including any timeouts. The game calls this from the dialog after F1, so a stalled peer stalls the game.

My plan is to keep the text trimming, the JPEG encoding and the "posting the text without the screenshot" log line where they are, on the caller's side. Only the network call moves onto a detached worker, using the detached-work helper that is in the tree. The worker needs its own copies of the status, the jpeg bytes, the file name, the service and the credentials. It must not hold the references the current code takes, because the UI config can change before the worker runs. Post then returns true to mean the post was handed off. The worker logs the outcome, and the test hooks onto "micro-blog: status post accepted". I need to confirm that this log line is what the API code, or my worker wrapper, actually prints. An empty text still returns false at once and starts nothing.

The existing test reads Peer::LastPost() right after F1 and after the text-alone post. Both reads now race the worker, so each one has to become a WaitUntil loop on the expected content. For the F1 case that means waiting until the post starts with "F1", and only then parsing the name and the jpeg out of it. The real proof of "returns before the answer" is a ScriptedServer that reads the request and then holds its reply until the test sets an atomic `back` flag. The test does that right after Post("held", false, nullptr) returns true. If Post were still synchronous, the server's wait would time out, heldUntilBack would be false, and the expectation would fail rather than hang forever. After that the test points the service back at the shared Peer so the text-alone case still lands where LastPost can see it. It also restores the saved MicroblogUi at the end.

One edge case is ordering. The held post must be accepted before the service is switched back. Waiting on the log line does that, so the later text-alone post cannot be confused with it. The other edge case is lifetime: a detached worker outliving the process at exit. That probably needs a look in the detached-work helper.